When the wiper cannot delete a file afterwards, for example because its folder does not allow removing names, it still overwrites the file and only then reports "Cannot delete file …". The user is left with a file of random bytes where their data was, and it is still sitting in the folder. A wipe that cannot finish should refuse before it writes anything. The file should stay exactly as it was, and the message should say that it could not be deleted from its folder.

Today `wipeFile` lstats the name and rejects links and special files through `notWipeable`. Then it opens the file, overwrites it and unlinks it. Whether the unlink can succeed is only learned at the very end. The test `failedDeleteIsReported` captures that: it expects an error starting with "Cannot delete file <name> (" and accepts that the file still exists with almost none of its original bytes (`sameBytes(...) < 20`). Refusing at that point is too late, because the data is already gone and the name remains.

I'll add a check right after `notWipeable`, before the file is opened. It asks whether the folder is writable and searchable for the effective user (`faccessat` with `W_OK | X_OK` and `AT_EACCESS`). It also honours the sticky-bit rule: only the file's owner, the folder's owner or root may remove a name. That matches what unlink will actually demand, without touching the file. The message becomes "Cannot wipe <name>: it could not be deleted from its folder afterwards (<why>)". The folder can still change between the check and the unlink, so the late delete error remains possible. It just stops being the usual path.

In the window test I rename the case to `undeletableFileIsNotTouched`. It should expect the new message prefix, `openAfter` still set with the same name, and the file's bytes exactly equal to `textOf(100)`. I also want a test that calls `editor::wipeFile` directly, which needs the header included. It should check that the read check sees the original contents and that the file is gone afterwards. It should also check that a symbolic link is refused with a message mentioning "symbolic link" before the read check runs, and that the link's target keeps its contents.